The benchmark that imports cards through a main window still points both the window and its app controller at its temporary database through the global current-database path. The global is set both before and after the controller is built so the two agree. The benchmark should instead hand its database to the window and controller directly, like the application now does.

Today BenchWindow makes a folder under the temporary directory and creates its Images subfolder. It writes the folder into g_strCurDBPath, builds PLAppController around the default-constructed PLMainWindowController, and writes g_strCurDBPath again afterwards. That second write probably exists because the controller's construction can change the global. The window and controller now take an OpenDatabase, so this benchmark would no longer compile with the old constructors. It also keeps relying on process-wide state that the rest of the code is moving away from. The other benchmarks and the import tests are switching the same way.

I give BenchWindow an OpenDatabase member declared before the window, so it is built first and outlives the window. I initialise the window with it in the member list, call choose on the folder in the constructor, and pass it to PLAppController. The local string is renamed to folder so it does not shadow the member. Since nothing writes the global here any more, the repeated assignment goes away. The Globals include gives way to OpenDatabase.h. The import runs in --batches mode should still reach the same database, with resident sizes printed as before.